The ctxf selection code and the archive reader each read "@FILE" list files in their own way. Nesting limits, size limits, error handling and encoding handling all differ between them. Archive reading should treat list files the same way ctxf does: UTF-8 with an optional byte-order mark, or Windows-1251 otherwise, with the same limits and errors.

Right now the Selection code has its own list file logic. ListFileLines decodes UTF-8 (dropping a BOM) or falls back to Cp1251ToUtf8. A private ReadListFile opens through LocalFileSystem, refuses files over kMaxListFileBytes and throws ListFileError. An Expander caps nesting at kMaxListDepth and total lines at kMaxExpandedLines. ArchiveReader::ReadListFile is separate. It detects self-reference through sameFile on an openLists_ stack, reads in chunks and splits the lines by hand, and throws FatalError. It never decodes the encoding, so a UTF-8 list cannot match stored Windows-1251 names. I'll move ListFileError and the reading and decoding into a shared archive/ListFiles.h, so both callers get one behaviour.

In this header, ListFileError and ListFileLines go away. The ExpandSelection comment should now point at ListFileError in archive/ListFiles.h. main.cpp has to catch vd::ListFileError instead of the ctxf one. ArchiveReader also needs to convert the UTF-8 lines it gets back into Cp1251 before matching. I still need to check how that reader reports a ListFileError. A test should pin down that a UTF-8 list with a BOM and CRLF endings and a Windows-1251 list select the same stored name.